Message boxes can only show a short message. When there is longer supporting information, such as an error log or a full path list, it has to be crammed into the main text or dropped. Callers should be able to attach optional longer details that the user can expand below the message when they want them.

Today CDialogs::MsgBox takes text, buttons, icon, title and an optional defaultAnswer. It records the text in shown_, picks a default button, and outside interactive mode it returns early. In interactive mode it builds a QMessageBox with only the title, text and icon set. There is nowhere to put a long explanation without bloating the main message. QMessageBox already supports setDetailedText, which gives a collapsible read-only area. So I add a trailing details parameter that defaults to empty and call setDetailedText only when it is non-empty. An empty string would not put a details toggle on any box anyway.

Putting the parameter last with a default keeps every existing call site compiling. The header declaration and its comment need to change to match. Whether shown_ should also record the details still needs a look; for now it records only the text. A test should check that existing calls behave unchanged and that a non-empty details string reaches the dialog.